Two capture-backend tests, stopAndStartMakesTwoNewConnections and noVideoCarriesNoPictures, sleep for a fixed time before finishing the session and then check what the ingest received. On a slow or loaded machine the streamer may not have sent enough in that time, so the tests fail at random. They should wait until enough data has actually arrived, with a generous upper limit.

Right now stopAndStartMakesTwoNewConnections waits until connections 2 and 3 have some bytes and then does QTest::qWait(1000). noVideoCarriesNoPictures does QTest::qWait(1500) after waitForConnections(2). Both then call finishSession and check byte totals. A fixed sleep is only a guess at how much the encoder has pushed out by then. On a slow CI runner, a session can end before roughly a second of audio has reached the ingest, and the checks that follow then fail. I'd rather wait on the real condition with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms cap. A longer fixed sleep would only make the tests slower without fixing the race.

The tricky part is picking a threshold that stands for "about a second of sound". For the restart test, the still screen's picture arrives at the start, so the larger of the two new connections passing 8 KiB means audio has kept flowing after it. For the NO_VIDEO case, the larger of connections 0 and 1 passing 16 KiB covers the 30 sound packets and more. Using qMax avoids assuming which connection carries the audio. The empty connection has also had at least that long to send something, so the later "nothing at all" check still means something. The existing assertions stay as they are.